The camera rate figures show how many pushed frames got no answer (no packet) each second, but not why. An unanswered frame may have been inferred with nothing found, or it may never have been inferred at all, and today the two look the same. The plugin's throughput event carries both the device's inferred rate and its received rate. The figures should use these to split the unanswered frames and say where frames are being lost. Where the split cannot be made, they should say so. Before the first answer arrives, latency should read as not measured rather than as zero.

Right now CameraRates::pluginReported keeps only the inferred rate and the time it arrived. figures() copies that rate into pluginInferredPerSecond while it is fresh, meaning within kPluginRateFreshUs. unansweredPerSecond is a single number with nothing to break it down. The latency percentiles stay at 0 when the latencies deque is empty, so "no answers yet" looks the same as "zero latency". The parser that reads the throughput event is changing to read the received count as well, which gives me a second figure to keep. pluginReported gets an optional receivedPerSecond that defaults to nullopt, so current callers still compile. I store it next to the inferred rate and expose it under the same freshness check, so the two figures always expire together.

The split is simple arithmetic. Frames the plugin inferred beyond the ones we got packets for are frames inferred with nothing found. I clamp that to the range from zero to unansweredPerSecond, because the two counts come from different windows and could otherwise produce a negative or overlarge result. The rest of the unanswered frames were never inferred. If the plugin sends no fresh rate, I leave both new figures unset rather than guessing. In that case, if there are unanswered frames at all, the reason text says the two kinds cannot be told apart. I want this step in a small free function, splitUnanswered, that runs on the finished RateFigures, so the locked section of figures() stays readable.

The reason for uninferred frames comes from comparing the rates in order. The frames the host handed on are pushed minus refused. If the plugin received fewer than that, the plugin is dropping frames before they reach its device. Otherwise, if the device inferred fewer than it received, the device is not keeping up. The plugin reports whole numbers, so I allow kRateSlack of 0.5 before calling two rates different, and I print rates rounded with lround. With no received figure, or with nothing uninferred, the reason stays empty. I would rather say nothing than blame the wrong stage.

Other places have to change too. The RateFigures header gets the new optional fields, the reason string, and a latencyMeasured flag. I set that flag whenever the latency deque is non-empty. The JSON writer emits the new fields through a helper that writes null for an unset optional. It also writes the two latencies as null until latencyMeasured is true.

The tests should run one scenario of ten frames a second with one in five answered, about 8 unanswered a second, through a table of cases:
- With no plugin rate, both figures are absent and the reason says "cannot be told".
- With every frame inferred, 8 are nothing-found, 0 are uninferred, and there is no reason.
- When the plugin passes on only half, the reason quotes "passed 5 of 10".
- When the device keeps up with half, the reason quotes "inferred 4 of the 10".
- With an inferred rate but no received rate, the split is made and there is no reason.

A separate test should check that latencyMeasured is false before the first packet arrives and true after it.